When the reports hub runs a report in the background, every row of the query comes back as a full snapshot and the whole report is laid out up front before the preview opens. For big reports this uses a lot of memory and time. The background read should hold only the fields the layout needs, and pages should be laid out only when they are asked for.

Today TForm18::runReport asks the ReportWindow for statementFor(asked). It runs Dataset::fetch on that statement into a shared Dataset::Snapshot on the job's session, then hands the snapshot to runWithRows. That adopts the snapshot into m_query and lays out the whole ReportDocument. The snapshot keeps every column, and the finished document keeps every page. On large reports both grow with the data. The product-kind filter also lives on the query, so the background side cannot apply it on its own.

I want the window to decide how its rows are read, because only it knows the query name, the active filter and the layout's field names. So the form should take a reader callable from ReportWindow::rowsReader, run it with context.db() in the job, and keep the result as a shared_ptr<const ReportData>. runWithRows then builds a PagedReport from that result. The lambda must capture read and rows by value, since the job outlives this scope.

Tests should check that pages laid out from their own start match the whole report. They should also check that the preview draws a late page correctly after a jump.